The section check value (a sum of Crc16Update over 96 MiB pieces) can only be computed today by reading a byte range back from an open file descriptor. Code that already has the bytes in memory, or receives them in arbitrary pieces while writing or streaming, cannot get the same value without re-reading the file. I want the value computable incrementally from bytes supplied in any piece sizes, with the file-based function producing exactly the same result as now, since the value is part of the package format.

SectionCheckValue currently loops over 96 MiB pieces and reads each one in reads of at most 1 MiB. It chains Crc16Update within a piece, starting the register at 0, and adds each piece's register to a running sum. This does not depend on the read size dividing kSectionChunkBytes, which the static_assert enforces, because each read is capped at what is left of the piece, so a read never crosses a piece boundary. The piece logic is tied to that read loop, so nothing else can reuse it.

I'll move the piece accounting into a small SectionCheckBuilder. It keeps the completed-pieces sum, the current register, the byte count within the current piece and a total byte count. Add splits incoming data at the boundary: it feeds as much as fits into the current piece, and when the piece reaches kSectionChunkBytes it adds the register to the sum and resets both. Value returns sum plus the open register, which matches the old final partial piece. A piece that ends exactly at the end of the data has already been folded into the sum with the register reset to 0, so it is not counted twice. The file loop then just reads min(left, buffer) at offset + bytes() and hands it to Add. The divisibility assert is not needed, because Add handles arbitrary splits. Size 0 still returns 0 early, and a failed read still gives nullopt.

Tests should check that the builder's value is the same whatever the piece sizes are. That means one call versus many odd-sized calls, input straddling a 96 MiB boundary, input exactly at the boundary, and empty input giving 0. They should also check that SectionCheckValue on a file still equals the previous algorithm's result. Callers that later write sections could then use the builder, but that probably still needs a look.